The iPad account pages for password settings, phone number settings and account settings each build the same page chrome by hand: the root frame, the background colour and the back button. These copies can drift apart over time. The chrome should come from one shared place so that every page looks and behaves the same.

In QBPasswordSettingViewController::buildPage, the root view's frame is set to {0, 0, 500, screenHeight}, where the height comes from pf::Environment. The background is set to QBUtil::colorWithRed(243, 235, 233). A custom pf::Button named "backButton" is created at {10, 20, 44, 44} with the image ipad_nav_back.png. The phone-number controller and WDAccountSettingViewController_iPad repeat these lines exactly. I am moving them into a helper, TabletAccountPage::dress, which takes the root view and returns the back button.

Each controller still wires its own action and calls addSubview itself, because the wiring differs between them. Password uses addTarget with backButtonClick, the phone page casts to PhoneNumberSettingViewController, and the account page uses wire with pop. All three files need the new include. The existing Environment and QBUtil includes should stay for now, because other code in these files may still use them.

A test should check that after buildPage the root has the 500-wide frame and the expected colour. It should also check that the back button keeps its name, frame and image, and that it triggers the right action.